The frame-path test checks that each frame divides once and uses no floating point. It does not check how many tile positions a frame's meshes cover per cube-face edge. The test should pin that count to the face and tile sizes, so a silent change in tiling fails the test.

The test starts the viewer on every device from a stand-alone container and checks that `viewState.zoom` is 130 before running the scenario. Nothing ties the frame path's tile layout to the panorama's cube geometry. If `tilesPerEdge` drifts from the face size divided by the tile size, each frame submits a different number of meshes, and the per-frame division and floating-point checks could still pass on a layout no one meant. I want to assert `tilesPerEdge == kFaceSize / kTileSize` right after `startViewer`, before the scenario runs.

This needs the cube scene header, where `kFaceSize` and `kTileSize` probably live. It also needs `tilesPerEdge` to be reachable from the fixture, which I still need to check. The message says the meshes of 16 tile positions. I should confirm that 16 is the total the current constants give, and whether that total is the per-edge count squared. I'm deriving the expected value from the constants instead of hardcoding a number, so the check follows the geometry.